The series library screen gives no way to bring in studies that sit on disk. Users can only get series from a PACS or a transfer. They want an "Open…" button next to Add, and they want to drop files or folders onto the series list. Imported studies should land in the library like any other series.

At present the library screen's title bar holds only the title button and the add button, and the table view accepts nothing dropped on it. Disk import has lived only in the CLI, which now scans folders, DICOMDIR files and zip archives and hands the new series to a TransferQueue. I want the screen to reach the same path. I'll keep that behaviour in one object, OpenFromDisk, and not spread file dialogs and drop handling through PatientsViewController. That object owns the button, and it installs a drop filter on tableView_.

The header only needs a forward declaration, a raw pointer owned through Qt parenting (created with `this` as parent), and a const accessor so tests can drive the open and drop paths directly. In the constructor, the Open button goes just before addButton_. The drop target is installed after the table view is laid out. The object probably feeds the existing transferQueue_, so series already in the library come back as "already in the library" instead of being imported twice. Tests should check that the accessor is non-null, that a dropped folder queues its series, and that a duplicate is not queued again.